The board-image and design-art painters each carry their own copy of the same pixmap-cache logic: the empty-size check, the fallback for a bad device pixel ratio, key building, lookup, paint and insert. Put that caching in one shared place so the two cannot drift apart, keeping today's behaviour.

Today boardImage and designArt both return an empty pixmap for an empty size and fall back to a ratio of 1.0 when devicePixelRatio is not positive. Each builds a key under a "sertavo/" prefix, looks it up in QPixmapCache, and on a miss calls art::paintPicture and inserts the result. Only the middle of the key differs: "ils/list/image" for one and "art/id/WxH" for the other. I am moving this into the art helpers next to paintPicture as cachedPicture(name, size, dpr, draw). It adds the prefix and the "@dpr" suffix, so each caller passes just its own name. The callers stop including QPixmapCache.

I write the ratio test as !(dpr > 0), so NaN also falls back to 1.0, which matches the old ternary. The keys stay byte-for-byte the same. The name must still tell sizes apart. designArt keeps WxH in its name because the logical size can vary, while a board image's size is fixed by list and image. A test should check that a second call returns the cached pixmap. It should also check that an empty size gives a null pixmap, and that a zero or negative ratio paints at 1.0.